Start-up feels slow. When the program launches, the main window does not paint until the packed start-up movie has been unpacked and loaded. The first mode chooser then takes a noticeable moment to appear, because its style, layout, fonts and pictures are all worked out the first time it opens. Start-up should show a painted window right away, with the movie loading in the background and the chooser opening promptly. A damaged or missing start-up movie should still end the program, after telling the user that the installation is broken and needs reinstalling.

Today `startUp()` shows the window and then, on the GUI thread, calls `workspace::unpackStartupMovie` and `m_startup->start(...)` in turn. Both unpack and load have to finish before control returns to the event loop, so the window that was just shown cannot paint. Either failure comes back as the return string, and the caller ends the program. After `kStartupDelayMs`, `openModeChooser` builds a fresh `ModeChooser`. Its first polish, layout and drawing, including the small idle pictures, all happen at the moment it opens, which is exactly when the user is waiting.

The fix is to move both unpacking and loading onto a worker. `StartupMoviePanel` gains `startInBackground`, which takes a prepare callable for the unpacking and the movie path. The result comes back on the GUI thread, where the panel either plays it or emits `refused`. A failure can therefore no longer be a return value, so `startUp()` returns "" in that case. I connect `refused` in `buildStage()` so that it shows the notice "程序资源已损坏，请重新安装。" followed by the reason, and then emits `fatalError`. The caller still ends the program, only asynchronously now. I capture `Paths` by value in the lambda so the worker does not reach into `m_session`. The panel's generation counter covers the case where `stop()` is called while a load is still running, so a late result is dropped. I keep the `setGeometry` call ahead of the background start, as before.

For the chooser, the tempting option is to make it lazily in the timer. That leaves the cost where it hurts. Instead the constructor calls `ensurePolished()` on the main window, creates a chooser through a new `makeModeChooser()`, polishes it, calls `grab()` to force layout and one paint, and calls `winId()` so its platform window exists. None of this shows anything. The chooser is kept in a `QPointer` because it is `WA_DeleteOnClose` and parented to the window. `openModeChooser` uses it once, clears the pointer, and builds fresh choosers on later openings. If the pre-made chooser has somehow been deleted, the `QPointer` is null and a new one is built. On the same theme, `idlePicture` caches its result per mode and ratio, and gets an overload that draws directly at a given size for the chooser thumbnails.

The header comment on `startUp()` needs updating to describe the new contract. A test should build a program folder whose packed movie is garbage. It should then check that `startUp()` returns "", that `fatalError` eventually fires, that the first notice starts with the reinstall text, and that `startupMovieRunning()` is false. The existing start-up test must still reach the chooser with the same geometry and mode label.